The browser control needs to tell the program when a page has finished loading and when it fails, including the page's address and, on failure, the reason. Events cannot carry this information today. Every place that builds an event, including the headless test GUI's simulated user actions, has to keep working cleanly once it can.

Right now Event holds a kind, window, control, type and a files text. Every producer builds it positionally with five brace elements: the headless GUI's Click, ChooseMenuItem, Close and DropFiles, its ChangeRowState and SetText, its WaitEvent fallback, and the Win32 message handlers, WaitEvent fallback, options menu and drop target. I am adding address and reason text members for the page-loaded and page-failed types of kBrowser. Aggregate initialization would still compile with five elements, because the trailing members default. But the build probably warns about missing field initializers, and a short list also hides which fields a site means to leave empty. So I spell out empty address and reason at every existing site rather than add a constructor or switch to designated initializers. That keeps every call site in the same positional form.

Nothing about existing behaviour should move. DropFiles still puts its paths in files, and ordinary control, menu and close events get empty address and reason. A test should pin down that a simulated click, menu choice, close and file drop still arrive with their old fields, plus empty address and reason.